The desktop's exit button should stay disabled only while one of the listed simulated windows is open: control form, explorer, or print/registration confirmation. Today, leaving a drive property sheet or the device manager open may also block exiting, which strands the student on the desktop. Those windows should not hold the exit back.

The desktop's refresh timer, tmrRefreshTimer, decides whether btClose is enabled based on which simulated windows are visible. The existing test only checks that the button follows visible simulated windows in general. I need to confirm in the refresh logic that the check is against an explicit set of window classes, namely TfrmControlForm, TfrmExplorer and TfrmRegPrintOK. It should not be any visible simulated window. If the check is broad, Tfrmproperty and TfrmManagementConsole would wrongly keep the exit disabled, and I'd narrow it to the listed classes. A per-class allowlist is clearer than exempting windows one by one, because new dialogs won't silently start blocking exit.

The test should be table-driven. For each class, register a fake, open it through sim::OpenWindow and assert that it is visible. Then call tmrRefreshTimer directly rather than waiting on the timer, and check btClose against the expected blocking flag. After that, hide the window, refresh again, and check that the button comes back enabled. That re-enable step matters because it proves each case starts clean, so one lingering window can't skew the next iteration. SCOPED_TRACE labels failures by class name.